The THTTPRIO default constructor's member initializer list is not in the same order as the members are declared. That is misleading and probably draws reorder warnings. Initialization should be listed in the real order, with cancellation_ first, so the code reads truthfully and builds cleanly.

The constructor lists converter_owned_, then web_node_owned_, then cancellation_. In C++ members are always initialized in declaration order, whatever order the list uses. So the list only describes what happens if the class declares them in that order. I expect cancellation_ should come first: it is the shared object that the request node is given through SetCancellation. If the header does not already declare it before the two owned pointers, the header has to change with it. That needs a look. Only then does the new order describe what actually happens. The body, which sets converter_ and web_node_ from the owned pointers and wires the cancellation, stays the same.

None of these initializers depends on another, so today's behavior is not wrong. What the list says is simply not what runs. I could silence the warning instead, but making the list match the declarations is the honest fix, and it keeps things right if someone later adds an initializer that depends on cancellation_.

A test can be light. The class should build without reorder warnings, and a freshly built THTTPRIO should still have a non-null converter_ and web_node_, sharing the same cancellation object.